The meter simulator always sends the answer to the history request (25) in one piece. Real meters can stop partway through that block, so the client's handling of a mid-block stall cannot be exercised today. I want a way to make the simulated meter stop for a set time halfway through that answer and then send the rest.

Right now the reply loop in Simulator builds the reply for each command byte and schedules it as one item at now plus a delay. That delay is countDelayMs for the count query when that option is set, and delayMs otherwise. The history answer therefore always arrives as one block. To model a stall, I split the history reply at reply.size()/2 when blockPauseMs is positive and the reply has more than one byte. The first half goes out at now + delay. The second half goes out after the pause, and also after the first half has actually crossed the wire when pacing is on. I estimate that wire time from byteUs_ times the half's length. Without that term, a paced first half could still be draining when the pause starts, and the gap the client sees would be shorter than asked.

Splitting through the existing schedule() keeps the second half queued like any other answer, which is simpler than adding a new timer. A reply of zero or one byte is not split, which matters now that a separate historyGroups option can make the history answer empty. The options struct, the help text and the parser each need a new entry, with the pause bounded to 0..3600000 ms. A test should check that the first half arrives on time, the second half arrives no earlier than the pause after the first half, and the joined bytes equal the unsplit reply.